The Python `solve_normals` gives no control over how much work the normal solve does and reports nothing about how it converged. Users need keyword options (`iterations`, `tolerance`, `coarse_points`, `consistency_steps`) and an optional residual history (`return_history`) so they can tune large clouds and check the fit.

Today the binding builds a solver engine with `CreateForSolver` and calls `solve_for_normals` on it. `BuildFromPoints`, which is `CreateFromPoints` without the report line and on the current device, is declared further down among the internal members. The staged solve (coarse fit, consistency steps, full-cloud pass) is becoming a free function in its own solver header. That function has to build point engines itself: over query subsets, and for the final result. So it needs `BuildFromPoints`, and where it sits now it is probably out of reach.

I could add a friend declaration or make the solver a member. Moving the declaration next to `CreateFromPoints` is simpler, and I will reword its comment to name the solver as a caller. One thing to watch: `BuildFromPoints` works on the current device, so the solver must select `device` before it calls it. A test should check that the solver prints no report lines, and that `return_history` returns residuals beginning with the pre-iteration value.